The benchmarks for pressing End after an edit near the start of a long line cover prose, a line without spaces and a right-to-left line, but never a line that mixes scripts. Real lines often mix Latin, Hebrew, Arabic, CJK, kana, Hangul, digits and punctuation. There, the editor's per-piece shaping has to keep the script and direction the whole line would give. Nothing measures that case, and nothing measures plain typing in the middle of such a line. A slowdown in mixed-script text would go unnoticed. Both cases need timings.

The benchmark file builds its long lines from small generators. HebrewLine, for example, steps a linear congruential seed starting at 1 and appends words from a fixed table, each followed by a space, until it reaches the length. Then it truncates. EndAfterInsertingNearTheStart and EndAfterDeletingNearTheStart take such a generator as a function pointer, and the Prose, NoSpaces and RightToLeft variants are registered with Lengthen. Each of those lines keeps to one script, or to one script plus spaces. So the layout's script items barely change from piece to piece, and the work of shaping the pieces the edit leaves in place is never tested where it is hardest.

The editor shapes pieces of a line on their own, and it now gives the characters at a piece's start that have no script of their own (spaces, digits, punctuation) the script of the text before them. A piece that starts with "12,5" or "(x)" after Arabic is the case where this matters. I want a line in which that happens all the time. I'll add MixedLine with the same shape as HebrewLine: same seed, same step, same truncation. Its table mixes Latin, Hebrew, Arabic, Han, kana, Hangul, a decimal "12,5", a parenthesised "(x)" and Arabic-Indic digits. The shared generator keeps the order deterministic between runs, so timings stay comparable. A table of twelve words picked by the seed gives an order that does not repeat in a short cycle, which would otherwise let caches flatter the result. Every word is in the Basic Multilingual Plane, so positions fall between code units without surrogates.

For End after an insertion, a Mixed variant is just another one-line wrapper registered with Lengthen and microsecond units, next to RightToLeft. I'm not adding a Mixed variant of the deletion benchmark for now. The insertion case already exercises how pieces are re-cut around a mixed neighbourhood.

Typing needs its own benchmark, because End measures the caret's walk and not the relayout after each keystroke. BM_TypeInAMixedLine sets a 4,096-character mixed line on a TEditOnHost, lays it out, focuses the edit and puts the caret at 2048, in the middle. Each iteration sends Key_X with "x" through the host and calls UpdateLayout, so the timed part is the keystroke plus the layout it causes. If typing went on forever, the line would grow and later iterations would measure a longer line. So every 256 iterations I pause timing, set the text back, restore the caret to 2048, lay out again and resume. The cost stays that of a line of about 4,096 characters.

The edge to guard is a benchmark that silently measures nothing, for example if the key is not delivered because focus is lost. After the loop, if the edit's text has the original length, I call SkipWithError("nothing typed"). The check still holds after a reset, because at least one character is typed right after every reset before the loop can end.

The comment at the top of the file lists what is measured, so it has to mention the mixed-script line for End after an insertion, and the character typed in the middle of a 4,096-character mixed line that is laid out whole again. Correctness of the mixed-script shaping itself belongs to the unit tests that compare ink and selection with a whole-line QTextLayout. These benchmarks only pin down cost, and that the edit really happened.